When a DRDA call fails because the host's reply does not arrive in time, or because the APPC conversation itself is lost, the driver reports it like any other host error, with the general SQLSTATE. An application cannot tell a timeout or a dead link from an ordinary SQL failure, so it cannot reconnect or retry correctly. The library should let its caller learn, right after a failed call, whether that call ended in a timeout or a lost conversation. The driver should then report the matching timeout or link-failure state.

Today the library's public header offers the return code and DRDA_ErrorMsg, which gives text only. Inside the library, the Record step stores the APPC code and its second value in the engine state, but none of that classification reaches the caller. On the driver side, ReportDrdaError always posts either the warning state or the general state, depending only on whether the result is kDrdaWarning. So a reply timeout, which ends the conversation, looks to the application like any other error.

I am adding a small enum of failure kinds to the header: none, timeout, and link. Timeout means the reply did not come within the wait and the conversation has been ended. Link means the conversation is gone and every later call on it fails until it is disconnected. A new export, DRDA_FailureKind, returns the kind and follows the same rule as DRDA_ErrorMsg: it describes the last call of the process and must be read straight after it. There is also a function-pointer typedef so the driver can bind the entry dynamically. I prefer this to encoding the kind in new return codes, because existing callers compare those codes and would break. A separate query keeps the ABI additive. The driver's loader must treat a missing entry as "none", so an older library still works.

The library needs a failure_kind field in EngineState. Record sets it to timeout for kAppcReplyTimedOut, and to link when ConversationLost says so for the router type. The field should probably be reset at the start of each call; that still needs a look. In the driver, the kind must be read before ErrorMsg. Warnings keep their state; for errors with a kind, the connection is marked as link-lost. Tests should check that a timed-out reply reports the timeout kind, that a dropped conversation reports link, and that a plain SQL error reports none.